The comment on CDialogBase::SubscribeWidgetHandler says it takes ownership of a subscriber but not how to build one. Anyone writing a dialog has to dig through other code to find the right construction. The comment should spell out the expected way to make the handler.

Today SubscribeWidgetHandler is documented as subscribing the dialog's own handler to a widget's named event. The comment says it takes ownership of the subscriber, that the entry's id is not touched, and that a null widget frees the subscriber and does nothing. What the comment does not say is what a GUI::SubscriberInterface* should be for a dialog's own handler. The natural form is a member binder over `this` and a CDialogX::OnSomething method, made as GUI::MemberBinder(this, &CDialogX::OnSomething). I want that named right in the ownership note, so callers know to allocate it and hand it over without keeping it.

This is only a documentation change to the header comment. The signature and the null-widget and id behaviour stay as they are, so nothing else has to change. I still need to check that GUI::MemberBinder is the actual name used where dialogs call this. No test applies, since behaviour is unchanged.